The dialog's layout only looks right at 96 DPI. Its resize margins, its smallest size and the balloon hint's padding and tail are fixed pixel counts, so at 144 or 192 DPI they come out too tight. The stored window size and column widths are raw pixels, so a layout saved on one monitor is wrong on a monitor with a different scale, and moving the window between monitors leaves the list columns too narrow for their text. The dialog should keep its proportions at any resolution and carry a saved layout correctly between resolutions.

Right now followClient pins controls with literal margins: 8 pixels from the right edge or both sides, 4 from the bottom for BottomRight, and 44 from the bottom for Stretch. smallestClient and its fits helper search with those same numbers. balloonShape pads the text by 24 and 20 and builds the tail from 12, 10 and 27. All of these are really 96-DPI design sizes, and on a scaled monitor they shrink relative to everything else. The saved layout is just as literal: the window rectangle and column widths go into the registry in whatever pixels the dialog had when it was saved.

I'll give followClient, smallestClient and balloonShape a dpi parameter that defaults to kBaseDpi, and scale each margin with atDpi. The default keeps every current caller and test behaving as before. I could scale whole rectangles instead, but the control rectangles already come from a template that Windows lays out at the dialog's resolution, so only the constants I add myself need scaling. Persistence will be normalised to 96 DPI. saveLayout converts the width, height and column widths down with fromDpi, and columnWidths and restoredWindow scale them back up for the current dpi. The window's position is stored as is; only its size is scaled. Storing at the current dpi together with that dpi would also work, but one base unit is simpler to read back.

Rounding needs to be exact, to the nearest pixel. That means atDpi(8,144) is 12, atDpi(-5,144) is -8, fromDpi(157,144) is 105 and rescaled(100,144,192) is 133. A dpi of 0, which a failed query could return, should act as the base so that 40 stays 40. Text does not scale exactly with the resolution, so on a monitor change a column that was at least its default width before should end up at least its default width after, while a column the user narrowed only scales. I'll also need the amount by which the list must widen to show its columns plus the vertical scroll bar, returning 0 when they already fit.

Elsewhere, the monitor dialog has to record its dpi at init, handle WM_DPICHANGED by rescaling columns and moving to the suggested rectangle, pass its dpi into the layout calls, and rebuild its caption, hint and dialog fonts and icons at the new size. Those fonts are defined as 96-DPI heights.

The tests should fix the rounding cases, the scaled BottomRight and Stretch placements in a 900 by 500 client at 144, the smallest width at 192 with the side margin doubled to 16, and the balloon at 192. For the columns, the tests cover the case where the list fits and the case where it needs 27 more pixels, plus rescaling up (a default column rising to its larger new default) and down. In the dialog tests, I'll save at 144 and check the 96-DPI values in the registry. Then I'll read the columns back at 144 and check that a restored window 1800 wide that starts at -300 is moved onto a 2048-wide screen at x 0.